The Unix listening-socket helper is private to one test file, but the synthesiser tests now need the same thing so they can stand in for a sound server that never answers. Rather than copying it, this test should use a single shared helper, so that every test that fakes a socket-based service relies on one implementation.

Right now this test file carries its own ListeningSocket class in the anonymous namespace, guarded by Q_OS_WIN. It opens an AF_UNIX stream socket, copies the path into sun_path with strncpy while leaving room for the terminator, binds, listens with a backlog of 4, and exposes listening(). It closes the descriptor in its destructor and cannot be copied. The synthesiser tests want exactly this to imitate a silent sound server, and they include "support/ListeningSocket.h". So the class should live there, and this file should include that header under the same non-Windows guard.

Here I delete the local class along with the includes only it needed: cstring, sys/socket.h, sys/un.h and unistd.h. I keep string, because the lookup environmentOf returns still yields std::optional<std::string>. Whatever uses ListeningSocket below in this file should keep working unchanged, as long as the shared header gives the same constructor taking a path and the same listening() accessor. I still need to check that header's namespace, and check that the test build puts the directory holding "support/" on the include path. The existing tests that use the socket should pass as they did before, which shows the move changed nothing.